Preparing a paged report, for the preview or for a paged export, is slow on large analyses. All the content is built first, and only then is every section measured for the page, one after another. Those two long phases run back to back even though each section could be measured as soon as it exists. The report should come out faster, with the measuring overlapping the building. The pages must be exactly the same as today, including when the final page setup differs from the one the early measuring assumed.

Today ReportLayout::compute lays out the title and then loops over content.sections, calling measureSection on each. measureSection is a const member that reads content_.width() for the wrapping width. Because it depends on the layout instance, a section cannot be measured until compute runs, and compute cannot run until buildReportContent has produced everything. My plan is to let a helper object measure each section as the content filler hands it over, on another thread, and then pass that helper to compute. To allow that, measureSection becomes static and takes the width explicitly. It uses nothing else from the instance, and it can then run with no ReportLayout around.

compute gets an optional measures pointer. First it takes the measured geometries for the content rect's width, and this happens before any other work: after the take, the sections vector belongs to this thread alone. If the measuring was done for another width, for example a landscape setup while measures was built for the default one, or if the count does not match content.sections, the result must be discarded. So I clear the vector and measure in the old way, with area.width(). That keeps the result identical whatever the helper returns.

Other code needs to change as well. PreparedReport forwards the pointer. prepareReport fills the content section by section through fillReportContent, which feeds measures. measures is declared after the content so that on a failure it stops before the content goes. exportReportFile's paged path goes through prepareReport. The test should build the report both ways, for the default and a landscape setup, and compare the page count and every item's key, rect and text on every page. It should also check prepareReport against a plain PreparedReport.